The keyword pages give no running feedback. Nothing says how many keywords the input holds or how many lines the output has, nothing confirms where the output was last saved, and a long generation shows no progress and cannot be stopped. Each page should have a status line in its title row. It should show the input and output counts, with thousands separators and correct singular and plural forms. It should also show the last saved file and its line count, shortened when long and cleared once the output changes. While work runs, the page should show a progress bar and a Cancel button in place of the action button.

Today the KeywordPage constructor creates the title label and does not keep it. It builds the panes, the option column and the action buttons, and Layout places everything in design pixels between ChildrenToDesign and ChildrenToScreen. The page only offers the panes and buttons. The main window's handlers do the generation synchronously and write straight into the output pane. Since that work is moving into jobs that can run for a while and be cancelled, the page needs a place to show progress, a way to stop the job, and a place for the counts that users currently have no way to see.

I want the status line to sit in the title row, to the right of the title, so the panes and the column between them stay exactly where the design puts them. That is why I keep the title as title_. The status widget starts kStatusGap past the title's right edge and reaches the right edge of the right pane. Inside it, an HBoxLayout with a leading stretch right-aligns the saved label, the input count and the output count. One catch is that labels keep their text's screen size while everything else is in design units. So the title's width has to go through DesignUnits before I add it to its x.

For the job, I don't want yet another button in the layout. Cancel takes action_'s geometry and ShowJob swaps their visibility, raising Cancel and the progress bar when a job starts. The progress bar sits kProgressGap below the lowest action button, which is secondAction_ if the page has one and action_ otherwise, with the action column's width. SetProgress takes thousandths, and -1 gives a busy bar with a 0..0 range for when the total is unknown. The Cancel tooltip mentions Esc. The shortcut itself belongs to the window's job control.

The counts refresh on each pane's linesChanged and once at construction, so they read "0 keywords" and "0 lines" from the start. The input says "keywords" and the output says "lines", matching what each pane holds. GroupedNumber inserts a comma every three digits from the right. The loop starts at size-3 and stops above 0, so "100" gets no comma and "1000" becomes "1,000". The saved text has to disappear as soon as the output's text changes, because the file no longer matches the pane. So textChanged on the output clears savedFile_ and hides the label.

Eliding the file name needs on-screen widths, so ShowSavedText measures status_->width() minus the two count labels, the spacing and the "Saved : N lines" text. I call it again at the end of resizeEvent, after ChildrenToScreen, so it sees real pixels. The room can go negative on a narrow page, so I clamp it to 0. If elision then leaves no name at all, the label falls back to "Saved: N lines", and the full path always stays in the tooltip. Elsewhere, each design gets distinct object names for the new widgets, and the accessibility table needs entries for them. A label without a fixed name should be read by its own text rather than given its caption, so the changing counts are announced as they change.

Tests should pin down GroupedNumber for 0, 999, 1000 and 1664495, and the singular forms at exactly 1. ShowJob(true) and ShowJob(false) should toggle the visibility of Cancel, the progress bar and the action button. SetProgress(-1) should give a busy range and 500 a determinate value. ShowSaved should produce the "Saved name: N lines" text, and that text should clear on an output edit. The counts should track SetLines on either pane, and the progress bar should sit below the second action button on pages that have one.